The File menu's Print Setup command does nothing in the app today, with or without a document open. Users should be able to pick a printer and page settings there, and have Print, Print Preview and direct print use that choice.

Right now CGlyphosApp::OnCmdMsg has no case for cmd::FilePrintSetup, and OnUpdateCmdUI does not list it among the commands it handles, so the menu item is probably disabled or falls through with nothing to do. The view's print paths each build a fresh QPrinter. Direct print reaches straight for QPrinterInfo::defaultPrinter(), so no setting carries from one print to the next. Print setup is an application-level command, not a view one, because it has to work when no document is open. So I route it in the app. RunPrintSetup runs against the main frame, and I enable it next to About, HtmlHelp and TableGenerator.

The view then calls ApplyPrintSetup on each QPrinter before print, preview and direct print. Direct print should now judge by the configured printer's output format, not by the system default. If it isn't NativeFormat it would write a PDF with no file name, so I keep the warning message for that case. A GUI test should check that the action is enabled right after startup. It should also check that routing the command returns true and actually shows a QPageSetupDialog.